When a value is typed into a host's parameter text entry or into a knob's text box, the plugin often misreads it. Typing "2.5 kHz" or "-3 dB" with the unit does not land on the shown value, and neither does "2.5" for the hi frequency shown in kHz. Typing back the exact text a parameter displays, with or without its label, should always give that same value.

Today `createFrequencyParameter` is handed only a label and a `valueText` function pointer, so value-to-text is custom but text-to-value falls back to the framework default. For the hi band, which is shown in kHz, typing back "2.5" is then probably read as 2.5 Hz and clamps to the bottom of the band. Typing a unit suffix is also unreliable. Gain parameters made by `createFloatParameter` have the same issue with a trailing "dB". I am adding a `std::function<float (const juce::String&)> valueFromText` argument to the declaration, which needs `<functional>`. It takes a `std::function` rather than another raw pointer because the reader has to capture the band and the shown unit.

At the call site, the label, the formatter and the reader should all come from a single unit, so they can't drift apart. The reader honours an explicit Hz or kHz in the text and otherwise assumes the shown unit. It snaps to the nearest table entry, goes to the band's first entry on NaN, and clamps at both ends. The tests should round-trip every parameter's shown text, both bare and with its label, through `getValueForText`, and do the same for the panel knobs' text boxes.